The table generator can only write customer and article tables, and their records are so alike that they compress several times faster than real office data. That makes benchmarks, for example of re-zipping a set or taking over unchanged entries, misleading. I need the generator to write a realistic order table, `office`, where every field varies per record, sized by a record count and reproducible from an optional seed.

Today the "table" command takes DIR, NAME, a kind and RECORDS, plus an optional seventh argument. It builds either CustomerTable(records) or ArticleTable(records, true) and, when that argument is present, treats it as a damage spec. The new OfficeTable(records, seed) spec in the shared test helpers gives an order table whose every field differs between records. What the CLI lacks is a way to reach it.

I'll branch on kind == "office" before the existing customers/articles path, so that path stays untouched. For office the optional seventh argument means SEED rather than DAMAGE, since damaging a benchmark table isn't needed. I parse it with strtoul into a uint32_t and default to 1, so runs without a seed stay reproducible. Then I call WriteTable with Build(OfficeTable(...)) and return 0. An invalid seed string parses as 0. That is acceptable for a dev tool. The header comment and the Usage text both need the new form. A test should check that two runs with the same seed produce identical files and that different seeds produce different data.